Register report lines are built field by field, and each step today makes a whole new copy of the line plus temporary padded strings. On long reports this copying adds up. The same output is wanted, built by growing one line in place.

Right now ReportLine::at calls AppendAtColumn, which returns line + blanks + text, so every field copies the whole line again. right and left do worse: PadLeft or PadRight first builds a blanks(width) string, joins it to the trimmed text, and slices it, and only then does at copy the line. PadRight and PadLeft also take a trimmed QString copy. I want in-place versions declared next to PadRight, PadLeft and AppendAtColumn so the report writers can grow one buffer. trimBlanks should return a QStringView. The old functions then become thin wrappers, so there is a single definition of the behaviour.

The edge cases must keep their exact meaning. A width below 1 appends nothing. Text longer than the width is cut with left(width) when padding right and right(width) when padding left. A line already longer than the column gets one blank; otherwise it is filled up to the column. That comparison is strictly greater than, so a line ending exactly at the column gets no blank. ReportLine can reserve room once. The tests should check each in-place call against its old counterpart, starting from a line that already holds text, so the appending, and not only the result, is covered.